The RDF/XML importer parses and writes to the knowledge base on the same thread, so large imports block the store thread for the whole parse. I want the parse moved to its own thread, handing resources over in batches. The writing, its transaction and progress reporting stay on the store's thread. The shared markup import base must keep serving the XML classification reader as it does today.

Today CMarkupImport<Item> always derives from CRecordingHandler<Item>. Every import therefore carries the element-record machinery and parses on the thread that writes. For the RDF reader I want the SAX parse done elsewhere. This object would only consume batches and write them. It still needs the base's error state (Fail, Failed) and progress reporting, which come from CSaxContentHandler, but it has no use for the element records.

So I'm making the template parameter the base class itself, Handler, constructed with the progress pointer. CXMLParserImpl passes CRecordingHandler<CXMLStackItem> and should behave exactly as before. CRDFParser passes the bare CSaxContentHandler. I'm also dropping the private section before the insert helpers so derived readers can reach them. The RDF reader now drives writing through Run with its own pipe rather than ImportFile, and probably needs those helpers directly. A test should pin down that importing the same file twice still changes nothing the second time. It should also check that a parse error still fails the import with no rows written.